When a run finishes, the dialog reporting how it ended can still show the wait cursor if a code path forgets to hand the cursor back first. The normal cursor should always be back before any end-of-run dialog appears, with no manual step for each caller to remember.

Right now TBusyCursor sets the override wait cursor in its constructor. It also has a Release() method that restores the cursor once, guarded by an FActive flag, and the destructor calls Release() as well. A caller that shows a message box while the object is still alive has to remember to call Release() first. Any path that misses this shows the dialog under the busy cursor. The flag also lets the object sit around half-done, with the cursor already restored but the object still in scope.

I'd rather make the class plain RAII: the constructor sets the cursor, the destructor always restores it, and there is no Release() and no flag. Each caller then has to be reworked so the TBusyCursor's scope, probably a nested block or a helper that does the work, closes before any dialog is built. I still need to find every use of Release(), since those calls will no longer compile. I also need to check that no caller relied on restoring the cursor partway and then going on working. The comment should then say the dialog comes after the cursor is back. A test should pin down two things. After a run ends, through success, error or exception, no override cursor is left. The cursor is balanced exactly once, so no extra restoreOverrideCursor pops a cursor that some other code set.